When the view brings the eye close to the surface, so that some of the wire net's vertices lie at or behind the eye, the chart draws nonsense. Those points project mirrored through the centre of the frame, and lines to them cross the picture from where they should leave it. Nothing behind the eye should be drawn. A line that runs from in front of the eye to behind it should stop where it passes close in front of the eye, and the rest of the picture should stay as it is. The threaded drawing path must not draw these mirrored lines either.

Right now ProjectVertices divides each vertex's numerators by its depth d after a shift of 7. A depth of 0 becomes 1, and a negative depth is left as it is, so a point behind the eye lands mirrored through the frame centre. The existing test DepthZeroCountsAsOneAndNegativeDepthMirrors pins that down. DrawChart then hands these points to the surface drawer. DrawWireNet joins neighbours along rows and columns, so any segment with one end behind the eye goes wildly wrong. DrawSceneLines has the same projection, but its grid is fixed and the eye distance term k should keep it in front. The net is where the damage shows.

Clipping in screen space cannot fix this, because the wrong sign is decided before the point reaches the screen. The cut has to happen in the projection's own terms, before the division. I plan to count the vertices at depth 0 or less inside ProjectVertices and return that count. The caller then learns about the problem at no extra cost, and the normal case stays exactly as fast as it is now. Only when the count is nonzero do I draw the net along a slower path. That path recomputes each vertex in eye terms, doubles for the two numerators and the unshifted depth, and tests each one against a near plane. I put the plane a fixed part of k in front of the eye (k / 64), with a floor of 128 so it is at least 1 after the shift. Cutting exactly at the eye would make the crossings blow up.

For each row and column polyline I walk the vertices. If both ends of a segment are in front, I draw on to the stored projected point, so visible geometry stays pixel-identical to today. If a segment leaves through the plane, I line to the projected crossing. If it comes in, I move to the crossing and line on. The crossing is found by interpolating the numerators at the fraction where depth meets the plane, then dividing by the near depth. Near the plane those values can still be huge. If either coordinate goes past 2^29, I pull the point back along the segment towards its visible end, so the direction is kept and the coordinates stay in int32 range for PenTo. I route output through a small move/line sink so the clipping logic is not tied to the frame and can be tested on its own.

Custom surface drawers only get projected points, so I can't clip for them. I keep calling them as before and clip only when the drawer is DrawWireNet. That is a limit I accept for now. Edge cases: the first vertex of a polyline that is behind produces nothing until one comes in front. A vertex exactly on the plane counts as ahead. The interpolation divisor cannot be zero, because one end is at or above the plane and the other below it.

DrawOnPool in the threaded path projects in two halves and then merges frames. It has no clipping, so it has to collect both counts and return false when any vertex is behind. DrawChart then takes over. Its comment should say so. The header needs the new return type and documentation, plus cstddef for size_t. Some formatting tidying comes along with it.

The test should view a raised sheet edge-on (beta 0) with the eye inside its extent. Every point in front of the eye projects into the upper half, and a mirrored one would fall into the lower half. So the test asserts that there are no wire pixels below the middle, that there are some above, and that wire reaches the top row, which shows the lines run out towards the plane rather than stopping early.